When a search scans an archive, a line that straddles the end of a read block is not judged like the other lines. Searching for a word such as "-" shows it: every line in a tree listing has hyphens in its "+---" prefix, and a joined line can be miscounted in a way the other lines are not. Every line should count only if the word appears behind its prefix, wherever the block ends fall. The tests should also scan archives the way a real search does.

In ArchiveScanner::scan, leftover text from the previous block sits in line_. The scanner appends the new block up to its first line feed and hands the joined text to scan_lines with word.folded, but only when word.searchable holds. Lines that lie wholly inside a block are presumably judged another way for words that fail that check, probably through confront on the text behind the prefix. So for a word like "-" a joined line can be dropped or judged by a different rule, and the result depends on where a block happens to end. Rather than teach scan_lines about this case, I want to judge the single joined line on its own. I strip its line feed and an optional carriage return, skip the leading characters marked in PREFIX, run confront on a copy of word.lower, and add the remaining text to matched_ when it hits. One rule then covers every line. I need a copy because confront takes its word by non-const reference. A line that is all prefix comes out empty and must simply not match.

The old find_in overload that takes an archive name duplicates the ScanAhead path, so I am removing it. The tests instead get a helper in the shared test support that builds a ScanAhead for one name and calls find_in. The new test should write many lines of varying length, so that block ends land on both kinds of line. Half of them should have a hyphen in the name and half only in the prefix. It should then check the hit count and the lowercased matched names exactly.